Every place that starts a daemon session builds it by hand. That covers the headless runtime, the daemon tests and the bench mirror daemon. Each one restates how a file seen by the watcher reaches the local-change handling. The bench keeps its own static wrapper around handle_local_change, so its uploads could drift from what the application does. I want one shared way to put a session together, so that every process queues local files exactly as the application does.

Today the bench's MirrorDaemon has a static queue_local_file. It calls app::handle_local_change and unwraps the result into the enqueued flag. The constructor then brace-initialises an app::DaemonSession field by field, with no provider runtime and an empty bridge. app_runtime's services_for carries an almost identical lambda inline. The daemon test spells out the same DaemonSession initialiser. So there are three copies of the same assembly, and two copies of the same local-file glue. That is the cause of the drift risk.

I want the session-assembly unit to own this. It gets a daemon_services(provider_runtime, bridge) that always wires queue_local_file to handle_local_change. It also gets a make_session(app, state, auth, generation, config, services) that builds the DaemonSession. I could simply share the bench's static wrapper, but a bench helper is the wrong home for behaviour the real daemon depends on. The assembly code already configures the provider from the account, so it is the natural place. With that in place, the bench includes session_assembly.h instead of local_change_handling.h. It drops its wrapper and calls make_session with daemon_services(std::nullopt, {}). services_for only decides whether to build a ProviderRuntime. The daemon test still passes its own queue_local_file_ into make_session.

A test should pin down a few things. daemon_services without a runtime leaves provider_runtime empty. make_session keeps the generation, config and auth it is given. The wired queue_local_file returns false for a file that does not exist. It also surfaces handle_local_change's refusal for a file at the top level of the sync root.